The MapSource .gdb reader reads its input only by file name and pushes what it finds straight into the program's shared waypoint, route and track tables. Along the way it turns elevations into whole feet, dates into day counts and commas in comments into spaces, and it writes a native track file per track. Messages go straight to the front end. I want it to read from any input source, including memory or a pipe, and return a self-contained document. That document should keep the file's own values: metres, times, names, comments, descriptions, links, symbols, proximity and depth.

Today ReadMapsourceGdbFile clears the global waypoint, route and track stores, opens the file by name, and then GdbReader fills those stores. A waypoint becomes a WayPoints entry with a DayCount date or StampTimeOfReading, an altitude in non-zero feet with a depth used when there is no altitude, a proximity rounded into Column14, and the raw display number in Column13. Commas in its comment are replaced with spaces, and the faithful texts are tucked into a side PointDetail. Tracks go through TrackProps and StoreTrackPointOfTrack, and HandOverNextTrack writes one output file per track. Version problems call RejectObsolete or Front().ShowMessage. So the reader cannot be used on bytes in memory, cannot be tested without the globals, and loses precision before any writer sees the data.

The root of this is that reading and converting are fused. I want the reader to describe the file and nothing else. Each waypoint and track point becomes a Point carrying degrees from SemicirclesToDegrees, metres and the FileTime of its seconds, and a waypoint also carries the decoded texts, the symbol name and code, and a link when one is present. Proximity, depth and a display mode go into the device fields. Depth stays separate from elevation, as the existing comment about track points already insists. The old habit of substituting depth for missing altitude disappears. I considered keeping the feet conversion and the global store with a thin wrapper on top. That would leave the lossy step in the reader and the side effects in place, so I am not doing it.

The .mps reader shares almost all of this, so the place to collect results belongs in the shared Mapsource code. That shared DocumentBuilder takes the ReadResult and the mode, drops waypoints at 0,0, starts routes and tracks, marks the first point of a track as a new section, and resolves route points against earlier waypoints in Finish. The version check becomes CheckVersion with a Versions constant holding the bounds and both message texts. An obsolete file throws InputRefused, and a newer one becomes a notice on the result. The top-level dispatcher reads the bytes once, because a pipe cannot be reread, and hands the same ByteReader to ReadGdbFile or ReadMpsFile.

Mode filtering moves to the record loop. 'W' records are read only when the builder takes waypoints, 'R' records under the same condition, and 'T' only when it takes tracks. ReadWaypoint no longer returns a stop flag, because a full table no longer ends reading. The track-slot cap that broke out of a track also goes. The display number maps to SymbolAndName, SymbolOnly or SymbolAndDescription for 0 to 2, and to an empty string otherwise. ReadPositionBlock still consumes the flagged altitude but no longer turns it into feet.

Truncation needs care. A record header may itself be cut short, or its length may exceed what remains. I check remaining() against kRecordHeaderSize before reading the header and compare a positive length with what is left. Either case notes the truncation, which the builder reports only once. A negative length still ends the loop, and a zero length still skips. Header texts that run off the end are noted the same way.

The tests should build files in memory. They should check that a version below 107 is refused and one above 108 gets a notice. A waypoint should keep its metres, time, comment commas, link, proximity, depth and display mode. A track point with depth and no altitude should have no elevation. Track-only mode should skip waypoints and routes, and a record that runs past the end should give exactly one truncation finding while keeping what came before it.